The dictionary program's font choices, now that there is an Options font menu, cannot be checked from outside. The tests drive the program as a separate process, so they cannot learn which font name, size and boldness a control currently has. Each control should expose its current font in a form another process can read.

Right now a Control keeps fontName_, fontSize_ and fontBold_ privately, and RebuildFont creates the HFONT and calls FontChanged. Nothing about the font is visible outside the process. Window properties are the natural channel, because another process can read them from the HWND. Strings cannot cross as pointers, so I publish the name as a global atom, the size as an integer in hundredths of a point, and bold as 0 or 1. This is simpler than adding a custom message or shared memory. I call PublishFont at the end of RebuildFont so every font change updates the properties.

There are a few edge cases. An empty name gets no atom, so the property is 0 and reads as "". Before I set a new name atom I fetch the old one and delete it afterward, so the atoms don't leak. The destructor has to remove all three properties and free the atom before it destroys the window. A test should set a font and then read the name, size and bold back from another process.